File paths that contain characters outside plain ASCII don't reliably survive the trip between Qt strings and filesystem paths. A program, working folder or document whose name has accented or non-Latin characters may fail to launch or open. Error messages may also name it wrongly. Different parts of the app convert paths in different ways, some through the local 8-bit encoding and some through std::string. I want one consistent conversion everywhere, so such paths behave like any other.

The Qt process launcher and shell opener turn a std::filesystem::path into a QString with QString::fromStdString on path.string(). That treats the native byte string as UTF-8. It ignores the filesystem encoding Qt itself uses through QFile::encodeName and decodeName. Elsewhere the code converts in its own ways. The creation and certificate code each have private helpers built on QFile::encodeName. Others use fs::path(q.toStdString()), and the format and label error messages use fromStdString. Whenever the local encoding differs from UTF-8, those routes disagree about the same name, so a path built one way can fail when checked another way.

I'll put a single pair of helpers in the platform layer, toQString and toPath, and use them in every place that converts. Fixing each spot on its own would leave the drift in place. Patching only the launcher would still leave fs::path(toStdString()) comparisons in the drives model mismatching paths converted elsewhere. Once everything goes through the helpers, the file-local pathOf and fsPath helpers and their QFile includes can go. I'll make toQString take the path object itself, so that expressions like driveFolder / "" or dataFolder / the types file name convert directly.

The launcher's guard that requires an absolute program, the startDetached and run paths, and openPath's absolute() call all stay as they are; only the string conversion changes. A test should round-trip a path with non-ASCII characters through toPath and toQString and check it comes back equal. It should also check that an empty path maps to an empty string. Ideally it would launch or open a file in a folder with such a name.